Register writes that name a register by its full address are thrown away today. The game often uses the full address instead of the offset inside the privileged register block, for example 0x120000A0, and every such write is refused with an "outside the register block" message, so its value never reaches its slot. These writes should land in the slot their low bits select. Writes shorter than 8 bytes should still be refused with the same message.

The privileged-register handler in the dispatcher first refuses any write with fewer than 8 bytes. It then refuses any offset at or above kPrivRegBlockBytes before it copies the value and computes the slot as offset & kPrivRegSlotMask. That bounds check throws away the games' full-address writes, even though the mask just after the copy would already place them. The check adds nothing the mask doesn't give, so I'm dropping it and letting the mask do the work. I'll leave a comment saying the game may pass a full address. I could instead strip known base prefixes before the check, but that means guessing which bases the game uses, and the mask already covers every case and keeps every store inside the block.

The edge cases are wraparound values. If the mask is 0x1FFF, as the expected slots suggest, then 0xFFFFFFF0 ends up at 0x1FF0, and 0x12001010 ends up at 0x1010 rather than at 0x10. The short-write refusal stays unchanged. I'll widen the existing register test to send 0x120000A0, 0x12001010 and 0xFFFFFFF0, check each slot, and pin the call count at 6. The refusal test shrinks to the short-write case only and expects a single logged message.